Two GUI test programs each fill every communication book entry with the same loop, setting call IDs of 10000 plus the index and names of "NAME" plus the index. The code is duplicated. We want a single shared way to populate the book, so the programs cannot drift apart and new tests can reuse it.

Today the commu-book timing program edits the document through DialogFixture and, inside the lambda, walks CommBook::kEntryCount entries. For each entry it builds StoredText<5> and StoredText<7> values for CallId and Name. Another test program repeats the same loop next to FillFunctionSettings. The shared header gui/full_settings.h already holds FillFunctionSettings, so it is the natural home for a FillCommBook helper. I prefer that to a second header or to making one test include the other.

In the helper I use Assign on the existing fields rather than constructing StoredText temporaries, so the template widths no longer have to be spelled out in the test. The header needs <string> for std::to_string. The loop bounds, call IDs and names stay as they are. With no direct StoredText use left, both programs drop model/stored_text.h and include gui/full_settings.h; this program needs that include added. A test should still see every entry filled with the same values as before.